The message-protocol test file still carries a test for the two packet parsers, ZoltParsePacketHeaderAndData and ZoltParsePacketType, and its opening comment still lists "the packet parsers" among what it covers. Those parsers are to stop being part of what this suite exercises, so the test has to go and the comment has to match what remains. That leaves the worked example, header codes, ids, engine commands, field lookup and @hh escaping. The suite should build and pass without relying on those two parsers, and its description should stay accurate.

The PacketParse test feeds a message with FROM 300, ID 7, TYPE DE_EVENT and data "LIST_DEVICES:cpu". It checks these behaviours:
- ZoltParsePacketHeaderAndData picks keyword index 2 from STOP, LIST_DEVICES, LIST.
- It fills in sender and id.
- It copies at most 4 data characters into a "#####" buffer, leaving the fifth byte untouched and the result unterminated.
- It returns -1 when FROM is missing.
- ZoltParsePacketType returns 2 for DE_EVENT, 0 for DE_EVENTS (no exact match), and -1 when there is no TYPE.

That is a lot of behaviour to assert on something that is leaving this suite's scope. If it stays, the file keeps a dependency on those entry points.

I could rewrite the test against some other path, but nothing else in this file tests the same thing, and the field lookup tests already cover the underlying element search on good and malformed input. Probably the cleanest move is to drop the whole test rather than trim it, and to fix the first-line comment so it no longer mentions the packet parsers. The FieldLookup test just before it and the Escaping test after it stay as they are. Only the closing brace between them needs to line up.

Other test files are being trimmed in the same pass, so I keep this one narrowly to the parser test. I still need to check whether anything else in the project references ZoltParsePacketHeaderAndData or ZoltParsePacketType, because whether those callers need attention is a separate question. The main thing to confirm afterwards is that this file compiles without those symbols. The remaining tests, especially the not-found and truncation cases of the field lookup, should still pass unchanged.